The single-instance code (the lock file, the listening socket, the handover client and the per-connection server loop) manages its file descriptors by hand with raw ints and explicit close calls on every exit path. That is fragile: each new early return has to remember to close the lock, the socket or the accepted client, and the two-element wake pipe array hides which end is which. I want the same behaviour with descriptors that close themselves when they go out of scope. I also want the socket send/receive helpers named for what they actually do.

Today every descriptor in this file is a bare int. In hand_over each attempt opens a socket, closes it when connect fails, and closes it again after the exchange. In the instance entry point the lock fd is closed by hand on the flock failure path, the bad-address path and the bind/listen failure path. The listen path even has to save sys_text into a local before closing, so errno is not overwritten. InstanceServer stores lock_fd_, listen_fd_ and wake_[2] as ints, using -1 as the sentinel, and closes them in release() and the destructor. In serve() the accepted client is closed in two places. None of this is wrong today, but every added return is a chance to leak, and the errno-ordering trick is easy to break.

The project already has a UniqueFd in orbel/base/unique_fd.hpp, along with an open_fd helper that reports failure through an error object. I'll use those rather than add a local RAII wrapper or a scope guard. A scope guard would still leave the members as ints with -1 checks. Changing the members to UniqueFd also changes the header: the private constructor, InstanceAccess::make and the fields all take or hold UniqueFd and move it along. I'm splitting wake_ into wake_read_ and wake_write_ with a comment, because wake_[0] versus wake_[1] says nothing about direction. pipe2 now fills a local array, and both ends are reset into the members only on success. If pipe2 fails both stay empty, which matches the old -1/-1 fallback: serve() polls just the listener, and release() skips the write.

Some details need care. On the flock failure path I must read errno before anything can clobber it. So the EWOULDBLOCK check stays first, and then I reset the lock fd explicitly before hand_over. Holding the lock fd open during the handover retry loop would be harmless, but releasing it makes the intent clear. For the listen failure, the error text is built inside the return. The UniqueFd destructors run after that expression has been evaluated, so errno still belongs to the failing call. With open_fd the message is built from lock_fd.error().message() instead of strerror. O_CLOEXEC goes away from the flags, which assumes open_fd adds it itself; I should check that in unique_fd before relying on it.

In serve() the client becomes a UniqueFd named client, with a plain fd alias so the rest of the body stays readable. The uid-mismatch path simply continues. I keep an explicit client.reset() before invoking the callback, so the second instance gets its answer and sees the close before a possibly slow callback runs, as it does now. release() keeps its order: wake and join the thread, unlink the socket path only if listen_fd_ is set, then reset it, and finally reset lock_fd_ to drop the flock. The destructor shrinks to calling release(), because the pipe ends now close themselves.

I'm also renaming write_all and read_all to send_all and recv_all. They use send with MSG_NOSIGNAL and recv, so they only work on sockets. The old names suggested they work on any fd, and a comment records why MSG_NOSIGNAL matters: a vanished peer should be an error, not SIGPIPE. read_all_by keeps its name here.

Tests should pin down behaviour, not plumbing. The first instance gets a server, and a second one gets a successful handover that reaches the callback. After the server is destroyed, a new instance can take the lock again and bind the socket path. Destroying a started server returns promptly, which shows the wake pipe still works. A peer that connects and disconnects without sending anything must not wedge the loop. If there's a way to count open descriptors in the test process, repeated create/destroy cycles should not grow that count.